The test suites each carry their own way of running a program and collecting its result: one forks and polls by hand with its own deadline and output merging, another has a separate command runner. I want one shared runner that every suite uses, able to set the environment, run setup in the child, enforce a deadline and merge stderr into stdout, so fixes land in one place.

In this command-line test file, `run_halvorn` and the version/usage test call `run_program` with positional arguments: the path, the argv, an environment built by `env_with` or `env_with_copy`, and optionally a lambda that calls `become(user)` in the child. The file also relies on `TempDir`, which probably reaches it through `run_program.h` today. For other suites to share the runner it needs more knobs, a deadline and merged output, and adding those as more positional parameters would make every call hard to read and easy to get wrong, since the lambda and a duration would sit in arbitrary slots. So I am turning the trailing parameters into an options struct filled with designated initializers, where each call names only what it sets.

That means rewriting every call site here and in the startup-check tests to pass `.env` and `.in_child`. `TempDir` moves into its own header, so this file has to include it directly rather than count on `run_program.h` to bring it in. The calls here set no deadline and no merging, so the exit status, stdout and stderr checks should still hold: `-v` and `-h` under the user from `become` must still exit 0 with the exact version or usage text and empty stderr.